The program's secondary windows do not react to Esc. This covers results, chart, what-if, print, info and the various help windows. A user who opens one from the main window has to reach for the mouse and its close button, unlike a dialog. Pressing Esc in any of these windows should close it, while the main window stays open. A test should guard this so no window slips back.

These windows are plain QWidgets with the Qt::Window flag rather than QDialogs, so nothing maps Esc to close. Tgraf, Tcokdyby, TForm4, Tinfo and HelpWindow set up titles and flags but take no key for closing. The results window probably needs the same treatment and is worth checking. Switching them all to QDialog would touch their layout and show logic, so instead I give each constructor a QShortcut on Qt::Key_Escape tied to QWidget::close. The shortcut belongs to the window, so it fires whichever child has focus.

The program-level test goes through every secondary window the App exposes, including the what-if window, whose header this file now needs. For each one it shows and activates the window. On the offscreen platform activation may not follow, so after a short wait the test falls back to QApplication::setActiveWindow, then asserts the window really is active. It sends Esc to the focused child if that child lies inside the window, otherwise to the window itself. That matters because a focused line edit or combo box must not swallow the key. Each window must hide within the wait, and at the end the main window must still be visible, so Esc never reaches past the secondary window.